The check for whether a file was kept under a sale's mark reads file times by building its own path into the application-data folder. Every other file operation in that code goes through IoService, which accepts only plain file names. The time lookup should follow the same path rules and the same plain-name check, so that a name that is not plain never reads a file the rest of the code would refuse.

Today `isKeptUnderTheSalesMark` calls a file-local `writtenAt` helper. That helper joins `platform::UserFolders::applicationData()` with the name through QDir and returns `lastModified()` when the file exists. It skips `isPlainFileName` and `pathOf`, which `IoService::exists`, `remove` and `setAside` use. So a name with folder parts would still be resolved here. I could add the plain-name check to the local helper, but that would leave a second copy of the path rules to drift. The better fix is a static `IoService::writtenAt` beside `exists`. It uses `pathOf` and returns nullopt when the name is not plain or the file is missing. Then I delete the helper and the includes only it needed: user_folders, QDir, QFileInfo and the local QDateTime.

QDateTime then comes through the IoService header, so that header must include it. It probably needs std::optional visible as well, which I still need to check. The comparison stays as it is: `file && mark && *file >= *mark`, so a file stamped at the same moment as the mark still counts. Tests should cover three cases for `writtenAt`: nullopt for a missing file, nullopt for a non-plain name, and a time for an existing file. They should also confirm that `isKeptUnderTheSalesMark` is false when either file is absent and true when the file is not older than the mark.